Every call to TypeView::GetIDsOfNames builds a new heap-allocated string to hold the case-folded form of each name it is asked about: the member name and each parameter name. Scripting hosts call this lookup very often, so the allocations add up on a hot path. The lookup should allocate nothing for names of ordinary length. Case-insensitive matching must stay exactly as it is (ASCII, Latin-1 and basic Cyrillic letters), with the same member ids and parameter indices returned and unknown names still reported as before.

Right now GetIDsOfNames calls FoldName on rgszNames[0] and looks the result up in byName_, a std::unordered_map keyed by std::u16string. It then folds each later name into a fresh std::u16string and compares it against f->foldedParams. Each fold allocates, and the map lookup needs a real string key. The folding itself is an inline loop of range checks inside FoldName(const std::u16string&).

I'll move the per-unit rule into a constexpr FoldUnit in the header, so that FoldName and the new lookup path share one definition and cannot drift apart. FoldUnit returns early for units below 0xC0. That keeps the old results: 0xD7 falls through to the Cyrillic checks, matches neither, and comes back unchanged. For the lookup I'll add FoldedName. It folds a NUL-terminated name into a 64-unit inline buffer, and only when a 65th unit appears does it copy the buffer into a std::u16string and keep going there. A name of exactly 64 units stays inline. data_ points into the object's own buffer, so copying must be deleted. I prefer this to a thread-local scratch string because it keeps no shared state and needs no reentrancy worries.

Looking a view up in byName_ needs heterogeneous lookup. I'll give the map a transparent NameHash built on std::hash<std::u16string_view>, along with std::equal_to<>. Stored keys hash through the same functor, so the hashes agree. This probably needs C++20 library support, which I should confirm the build has. The parameter comparison becomes foldedParams[k] == name.view().

Tests should pin down names of 63, 64 and 65 units and much longer ones, with mixed case in ASCII, Latin-1 (including 0xD7 and 0xDF) and Cyrillic (0x400–0x42F). They should also check parameter-name matching, an unknown member name, and unknown parameter names left as DISPID_UNKNOWN.